On the Qt platform, the vendor libraries named in Platform.ini [Libraries] (PaymentManager, TicketReader680, CardIntake, MotorReader, Ez2000) are loaded without the loader ever knowing the program folder. The iPass sign-on program is resolved differently: the platform itself turns a relative name into a path under the program folder. All of these should be judged the same way, against the program folder whose owner is one of the site's, and the iPass program should be judged by the station. That gives one consistent answer to "which file is this, and is it the site's" for every library and program named there.

Today each lazy getter in QtPlatform passes libraryPath(name) and a log callback to its loader: LoadCoinMachineLibrary, LoadTicketReaderLibrary, LoadCardIntakeLibrary, LoadDiscountCardReaderLibrary, and the DlLabelPrinter constructor. So VendorLibrary::open works out what to load with no notion of the program folder. ipassAuthTool() does its own resolution. It reads config_->library("IPassAuthTool"), joins a relative name onto config_->home(), and hands that string to MakeQtIPassAuthTool. The tool then calls QProcess::startDetached on it. That puts a second, looser rule beside whatever the libraries use, and the platform layer is making a decision the station should make.

My plan is to thread config_->home() into every loader and on into VendorLibrary::open, so that each library is judged against the same folder. For the auth tool, I drop the program string and the path joining from the platform entirely. MakeQtIPassAuthTool keeps only the working folder. IPassAuthTool::start then receives the program as the station judged it, a SitesPlace. A place that is not ok gives the same "no IPassAuthTool in Platform.ini [Libraries]" message, and otherwise the start goes through StartJudgedProgram with the two arguments in the folder. I could have kept the relative-path join here and just added a check. But that leaves two resolvers that can drift apart, so I would rather delete this one.

Beyond this file, the loader headers take home with a default of {}. That way other callers, such as tests, keep compiling and probably keep their old behaviour, though I still need to check what VendorLibrary::open does with an empty home. The coin machine declaration and DlLabelPrinter need the new parameter, and DlLabelPrinter has to store it for load(). The IPassAuthTool interface changes its start signature, so the station's caller and any other implementations or fakes must be updated. Tests should pin down three things: an empty or unjudged program still fails with that message, a judged program starts in the program folder with both arguments, and each loader forwards home to the open call.